Qt's own texts in the converter, such as the file dialogs and the standard message-box buttons, always show in English, even on a Japanese system where the rest of the interface is Japanese. They should follow the system locale's language when Qt's translations for it are installed. The program must still start normally when those translations are missing.

Today the TApplication constructor sets the name, version, desktop file name and icon, then goes on to the private folder for Qt's stored state. It never installs a translator. So everything Qt draws itself stays in Qt's built-in English: the file dialogs' labels and the Open, Save and Cancel buttons. Our own strings are already Japanese, so the window mixes two languages. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it. I take only qtbase, not the old "qt" meta catalogue, because the dialogs and buttons live in qtbase.

The QTranslator has to outlive the constructor. I keep it in a unique_ptr member, qtTranslator_, next to qtStateDir_. That means a forward declaration and the member in the header. I also update the constructor's doc comment so it states the language behaviour.

A failed load is not an error. The translation may simply not be installed, so I install the translator only when load succeeds, and otherwise Qt stays in English. A test should open a dialog under a Japanese locale and check that its buttons speak Japanese. Where the catalogue is absent, the test should probably be skipped rather than failed.